Rendering the namespace page copies and reallocates the whole page text on every build, and each title's link line is assembled from several temporary strings. Large namespaces re-render often, so I want less copying and allocation while the page output stays exactly the same.

Today `TNamespacePage::Build` returns the page as a fresh `std::string` by value. `TNamespaceVisualizer::Render` stores it in its own `FPageText`, and `PageText()` hands that copy out, so every build allocates a new buffer. I will have the page keep the text in a member, `FText`, and have `Build` return a const reference to it, with `Text()` for later reads. The visualizer can then drop `FPageText`, and `PageText()` and `LoadHtmlText` read `FPage.Text()`. I prefer this to keeping the string in the visualizer and moving into it, because only the page can reuse its buffer's capacity from one build to the next. The catch is that the reference only holds until the next `Build`, so the header comment has to say so. I should check other callers of `Build` for references kept across a rebuild.

Inside `WriteBox`, each title line currently comes from `HtmlEscape` plus `LinkLine(Name + ":" + Shown, Shown, false)`, which creates several temporaries. I will write the line straight into `T.Line` with one reserve. For that I split the escaping loop into an `AppendEscaped` helper that `HtmlEscape` also uses. The escaped title is copied from inside the same string, so the offsets must be taken before any further append. A test should check that the page text is byte-identical to the old output, including titles with characters that need escaping and the empty root title with `ShowRootLinks` on and off. It should also check that `PageText()` matches the latest build after repeated renders.